Adding presenters for many notes, and handling a burst of folder changes, is slow in folders that hold lots of files. Each newly added presenter scans its whole folder again just to count conflict copies. Every folder change also re-stats every presented file in that folder, even files that did not change. Removing a presenter from a busy folder costs more than it should, too. All of this should scale with the number of folders and the files that actually changed, not with the number of presenters. Conflict counts, vanished files and renamed-over files must still be detected correctly.

Today `addFilePresenters` calls `countConflictVersions(entry.path)` for every presenter whose file exists. As far as I can tell, that lists the file's folder each time, so adding N presenters from one folder reads that folder N times. `processPending` already reads each changed folder only once, with its own `opendir`/`readdir` loop. That loop collects the case-folded names and counts conflict copies per case-folded original name. After that, though, it still calls `statFile` for every presenter whose name is listed. `m_byFolder` is a `QMultiHash`, and removing a single presenter with `remove(key, value)` has to walk the values stored under that key.

First, I want the folder reading in one place. A helper `conflictCopiesIn(folder, inodes)` returns the conflict-copy counts keyed by case-folded original name. When asked, it also fills a map from each other name, as spelt, to its `d_ino`. In `addFilePresenters` I keep a per-call `versionsByFolder` cache, so each folder is read at most once per batch. Each presenter then looks up its own case-folded name in that result. I am not reusing the existing per-path `countConflictVersions` in a loop, because that would keep the repeated folder reads. It probably still has other callers, so it stays for now, and I need to check where it is used.

In `processPending`, the inode from the directory listing lets me skip the stat. If the name is listed with the same inode recorded in `entry.state`, and the entry already existed, I reuse `entry.state` as the seen state. A file replaced by a rename gets a new inode, so it is stat'd. A file that was missing before is also stat'd. Changes made in place keep the same inode, and I rely on the file watch to report those. That reliance is the assumption this design depends on, and I want the comment to say so. I prefer this to comparing mtimes, because mtimes would need the stat I am trying to avoid.

One edge case is letter case. The old code matched names case-folded, and a name that was not listed became an empty `FileState` without any stat. The inode map is keyed by the name as spelt, so a file listed only under another case would not be found. Instead of treating that as gone, I stat whenever the name is not in the map. That one check covers a case mismatch, a presenter whose own name looks like a conflict copy (such names never go into the map), and a file that really vanished. The conflict count lookup stays case-folded, as before.

For `m_byFolder` I am switching to `QHash<QString, QSet<PresentedItem *>>`, which needs the header declaration changed as well. Insertion and removal become set operations. `removeKeys` erases the folder's entry once its set is empty, so stale folder keys do not pile up. `processPending` takes the set by value, just as it took the values list before. The `m_mutex` locking around these tables is unchanged.

Tests should check the following:
- Adding several presenters in one folder gives each the right conflict count.
- A file replaced by renaming another file over it is re-examined.
- A deleted file is reported as gone.
- A presented name whose on-disk spelling differs only in case still resolves through the stat fallback and is not marked missing.
- Removing the last presenter of a folder leaves no empty entry in `m_byFolder`.